The final-inspection recipe windows need a step grid that shows each recipe's steps: step number, speed, power, load command and readings. Today each window would have to build and fill that grid itself, with column names and the query repeated in every place. The windows should show the same grid consistently, for the saved recipe and for the buffer alike.

The header already offers a generic fnc_SchrittGitter, which takes a parent, a name and one extra string, and fnc_SchrittQuelle, which hands a DatenSteuerung a SchrittAbfrage and leaves the grid empty when the statement is empty. Neither knows anything about the EP recipes. I add two narrow helpers on top of them. fnc_EPSchrittGitter builds the grid through fnc_SchrittGitter, passing "SSCode", and binds the five columns Prüfschritt, Drehzahl, Leistung, SSCode and MessSchritte by name. fnc_EPSchrittQuelle points the control at gDatenbank, takes the statement from fnc_EPSchrittSQL(puffer) with the recipe ID as the only parameter, and refreshes.

I could instead have every caller assemble a SchrittAbfrage, but then the puffer switch and the column list would drift apart across the windows. The source file now includes recipes/ep_rezepte.h for the SQL. The empty-statement case does not arise here. A test should check that both the EP_Rezepte variant and the buffer variant fill the five columns in step order for a given recipe ID.